The daemon is about to prefer a picture's https address ("profile_image_url_https", "media_url_https") over the plain one. Our fixture server answers only plain http on loopback, so avatar and media-thumbnail fetches in the tests would stop reaching it. Fixture picture addresses given under those https keys should still lead to this server, on the same path, so that picture handling stays covered.

Right now readFixture parses the file with ExactJson::read and returns the value as it is. Once the daemon picks the `_https` variant (avatarParameters and the media thumbnails in tweetPictures), every picture request would use the https scheme, and this server cannot answer that. I could edit each fixture file or add TLS with a loopback certificate. But the fixtures should look like the service's real answers, and certificates would add setup for no gain. So I will rewrite the addresses at load time. The fixture addresses probably name the loopback host already, and only the scheme is a problem.

The rewrite walks arrays and maps recursively, because pictures sit deep in the data: the user object, entities.media, and retweeted_status. A value changes only when its key ends in `_https` and it starts with "https://". I drop the "https" prefix and put "http" in its place, which keeps the rest of the address. Any other value, including non-strings that read as empty, is recursed into or left alone. The plain `profile_image_url` and `media_url` keys stay as they are. An undefined value from a parse error passes through unchanged, so the error path still works. Tests should check that avatars and `:thumb` media fetches reach the server.